Under XWayland, the maxim box and the timer's warning bar do not stay where the program puts them. The compositor places them wherever it likes instead. Both windows should keep the place they choose for themselves, so the box appears where placeOnScreen means it to and the bar appears where it belongs.

The maxim viewer's main builds the MaximBox, hooks its closed signal to quit, calls placeOnScreen and then showNormal. The placement is only a request. Under a Wayland compositor running XWayland, sway probably treats the new X11 window as its own to place, so it tiles or centres it and the program's chosen position is lost. The timer's WarningBar has the same problem. I want one platform helper, keepOwnPlace, next to X11Session and X11SkipTaskbar, and I will call it on each widget before it is placed and shown. Marking the window's wish before mapping is what counts, because a hint applied after the window is mapped may be ignored.

Putting this in the platform layer keeps both programs alike and leaves MaximBox itself free of X11 details. On a plain X server the helper should be harmless. A test under SwaySession with xwayland should check that windowRects for the box's title gives one rectangle at the place placeOnScreen chose. The xhost admission for root is needed so a root-run test can reach XWayland.